The MCR head-code option code in the core library still speaks Korean and still speaks of option buttons. When reading or writing MCR.OPN fails, the core composes a Korean message itself, so a dialog cannot phrase that error in its own language. The status texts for the shown and applied option are plain literals that translation tooling cannot find. The parameter and function names assume one particular widget. The wanted outcome: the status texts can be translated without changing their current wording, file errors reach the dialogs as data to phrase themselves, the English message stays for the command-line tool, and the core names describe the head-code choice rather than a UI control.

Right now `McrFileError` has two renderings. `message()` gives English text. `messageKorean()` builds Korean text. For a missing file (Read with `ENOENT`) it names the folder, says the program does not create the file, and points at `shippedCopy` when there is one. Other read or write failures go through `koreanReason(code)`. `McrSession::apply` hands that Korean string to `prompts_.showMessage` with a Stop icon. So the wording of a user-facing dialog is decided in the link core, and it can only ever be Korean. The show and apply status texts are bare literals returned as `std::string_view`, so nothing marks them for extraction.

I want the core to return facts, not sentences, wherever a dialog will show them. So I am dropping `messageKorean()` completely rather than adding a translated variant beside it. The session will pass the whole `McrFileError` to `prompts_.showFileError`, and each front end decides the language from operation, code, folder and shipped copy. The header comment will say that `message()` is English, for quilby-key, and that the dialogs word the error themselves. Once the member goes, `koreanReason` may have no callers left in this file. I still need to check whether it is used elsewhere before I remove or keep it.

The status texts are different. They are fixed sentences with no parameters, so marking them in place is enough. I will wrap each literal in `QUILBY_TEXT("McrOptionFile", ...)` from `common/TextMarker.h`. The functions still return `std::optional<std::string_view>`, so the marker has to expand to something that converts to a string_view, probably just the literal. Callers like `McrSession::showOption` then keep working unchanged and look up the translation at display time. The source strings must stay byte-for-byte the same, including the odd double space after "MCR Head Code" in all the show texts but the first and the trailing space in all the apply texts but the Disabled one. They are now the translation keys, and existing comparisons probably depend on them too. I will note the context name in the header comment so translators and the Qt side agree.

The rename is purely a vocabulary change. `radioIndex` becomes `headCodeChoice` in `mcrOptionRecord`, and `mcrRadioIndexForOption` becomes `mcrHeadCodeChoiceOf`. The header comment will spell out the meaning: -1 for none, 0 No Define, 1 "ff", 2 '?', 3 ';'. The behaviour stays the same. The option is still the choice plus one, and anything outside `McrCannotUse` to `McrHeadSemicolon` is still stored as `McrCannotUse` with the head code table untouched. The reverse mapping still returns option minus one inside that range and nullopt otherwise.

Other code has to move with this. `McrSession` needs its member and parameters renamed. It must call `showFileError` instead of `showMessage(messageKorean())`, and it no longer needs `LinkTexts.h` for the send-failure text, since that becomes a notice the prompts render. Any remaining callers of `messageKorean` or `mcrRadioIndexForOption`, including the Qt dialog and tests, need to be found and updated. The prompts interface needs the new file-error entry point.

Tests should pin several things down. The show and apply texts for every option, plus nullopt for the rest, must stay exactly as they are. The choice-to-option round trip must hold for -1 through 3, and out-of-range choices must store `McrCannotUse`. A failed write must reach the prompts as a structured error carrying its operation, errno and folder, with the document's option left unchanged. `message()` must still give the English text for the command-line path.